The three checks that tell what kind of output format we have (MPEG program stream and its disc forms, raw DV stream, and formats whose 33-bit clock wraps) live privately in three separate source files. Nothing verifies that they classify every muxer in the installed libraries correctly. Put them in one shared place the tests can reach, and pin each against the full muxer list.

Today each check sits in a different source file. `is_program_stream` treats a format as a program stream when its MIME type is "video/mpeg" and it has both a video and an audio codec. `is_dv_stream` treats a format as DV when its video codec is DVVIDEO and it has no codec tag table. `clock_wraps_at_33_bits` compares the format name against "mpeg", "vcd", "svcd", "dvd", "vob" and "mpegts". Because each is defined in a different file, a test cannot call them directly. I'll give them one declaring header that the decoding, set-up and output files all include. The definitions probably move into a matching source file, which the build then has to list.

Spot-checking a few formats by hand would be weaker than walking every muxer. A library update can add a muxer that shares "video/mpeg", for example an elementary stream without sound, or one with DVVIDEO and no tags, and only a full walk catches that. So the test iterates `av_muxer_iterate` under a `SCOPED_TRACE` of each name. It expects exactly the five program forms for the program check, "dv" for the DV check, and those five plus "mpegts" for the clock check. It also counts the seven named muxers, so a build missing one of them fails rather than passing vacuously.